`tarvo-host fx` reads the whole input WAV into memory and builds the whole output in memory before writing it. Long files use memory without bound, and very long ones are refused. Several other things are wrong too. Every stage ramps in from off, so the start of the file is not processed like the rest. Naming the input as the output destroys the input. NaN or wildly out-of-range samples pass straight through. Ctrl-C leaves nothing useful behind.

The command should use the same memory for any file length and process the first frame like any other. It should refuse to overwrite its own input, report and fix bad samples, and, when stopped by a signal, keep what it has already processed.

Right now `fx_main` calls `wav_read` into an `Audio` and allocates `outst` for every output frame, that is, the input plus the tail. It feeds the chain in 1024-frame chunks, then hands the whole buffer to `wav_write` at the end. Memory therefore scales with the file. The reader's length cap exists only to stop a bogus header from forcing a huge allocation. Both problems go away if the command streams. I will open the input with `wav_in_open`, pull each chunk with `wav_in_read` (which already turns mono into interleaved stereo), run it through `fx_process`, and push it out with `wav_put` to a `WavOut` opened up front. I will pass the expected length `src.frames + tail_n` to `wav_open`, probably as a size hint. Once the input returns zero frames, I close it and feed silence until `tail_left` runs out, so the tails still ring as before.

The second problem is that `fx_create` starts every stage off, and each switch ramps in. The first tens of milliseconds of the file are therefore processed differently from the rest. Skipping or trimming output frames would not fix this. The clean fix is to run the chain on silence first, long enough for every ramp to finish. The slowest switch ramp is 80 ms, and a wet level moves 30 ms per unit. So I prime for 0.1 s plus 0.03 s times the larger of the delay and reverb wet levels, with a floor of 1 on the level. A silly `--set` value could ask for hours of priming, so I cap it at 10 s. Priming on silence puts nothing into the delay lines or reverb, so nothing leaks into the file.

With streaming, the output is written while the input is still being read. The output replaces its target only once complete, but at that moment the input is gone. I will check `same_file(in, out)` before opening anything and fail with usage code 2. Each chunk also goes through `wav_sane`, which zeroes non-finite samples and clamps anything past the input limit. It keeps counts, so `wav_fixes` can print one warning after a successful close, with exit code 0.

For signals, I will call `stop_catch()` before opening the output and check `stop_flag()` every chunk. If the command stops before any frame is written, I discard the output and say nothing was written. Otherwise I close the file normally, print the usual summary, and then report where it stopped and that the output holds what was processed. The exit status comes from `stop_status`, probably 128 plus the signal number, matching render. A read or write error still breaks out of the loop with code 1. `fx_destroy` runs on every path after creation.

Smaller fixes come with this. Messages now go through `shown()`, so the usage text can no longer be appended inside the message. `bad_usage` prints the message and then `USAGE` on its own. The printed file names go through `shown()` too. The input and output statistics work as before, and the tail still counts as input silence.

Tests should pin down the following. Same-file input and output is refused with exit 2 and leaves the input intact. An impulse at frame 0 through a switched-on delay gives its echo at full wet level. Output length equals input length plus the computed tail, for both mono and stereo input. A file with NaNs produces the warning and finite output. A SIGINT mid-run leaves a valid, shorter WAV and the signal exit status.